Recording an import batch and undoing one are slow on large files. Every appended row's history entry, and every reading removed on undo, costs its own statement execution, so the per-statement work dominates. The history code also calls the SQLite C API directly instead of going through the store's own connection and query layer.

Both paths should do the same work in far fewer executions. The append path should be able to write a batch's history rows as it stores the readings, using the key and channel values exactly as stored, with no text conversion first. Results, including the recorded row count, must not change.

Today `recordBatch` does everything in one place. It inserts the `ImportBatches` record with `rows.size()` as `RowsAppended` and takes the id from `sqlite3_last_insert_rowid`. It then prepares a single-row insert into `ImportBatchRows`, binds the batch id once and steps it for every `AppendedRow`, resetting after each step. `ReadingRemoval` works the same way with `DELETE ... WHERE rowid = ?`, one step per row id. `autocommit` asks `sqlite3_get_autocommit`. So the file depends on `sqlite3.h`, and its cost grows with one statement execution per row. Each execution's begin and end overhead is paid thousands of times on a big import or undo.

The store layer now has `ChunkedInsert`. It binds up to a chunk of rows into one prepared multi-row INSERT and writes the chunk in one step, with a separately sized statement for the shorter last chunk. I mean to reuse it rather than write a second batching loop here.

I split recording in two. `startBatch` writes only the batch record, takes its row count from `batch.rows` and returns `c.lastInsertId()`. A small `BatchRowsWrite` class then wraps a four-column `ChunkedInsert` over `ImportBatchRows`. That lets the append code open a batch and feed rows while it stores readings, instead of first collecting `AppendedRow`s. It has one `add` taking the raw key bytes and the stored channels. A stored channel either carries the given text (possibly null), bound directly as UTF-8 or NULL, or a converted value bound as a variant. A second `add` takes an `AppendedRow`. `recordBatch` stays as the convenience path. It still returns 0 for an empty row list, copies the batch with the row count filled in, writes through `BatchRowsWrite` and calls `finish()`. Because of this split, `RowsAppended` must now come from the caller through `batch.rows` whenever `startBatch` is called directly.

For removal I collect pending row ids and delete them with `WHERE rowid IN (?, ?, ...)`, `kRowsPerStatement` at a time. The full-size statement is prepared once in the constructor, and the class now keeps the table name to build the shorter tail statement. The same logic as `ChunkedInsert` could be used for deletes, but that class is built around INSERT ... VALUES, so a plain IN list is simpler. `remove` only writes when the buffer fills. `finish()` writes the remainder: nothing if the buffer is empty, the full statement if it is exactly full, otherwise a tail statement sized to what is left. `write` binds with `bindInt64`, runs, resets and clears the buffer even on failure. A failed chunk fails the caller's transaction anyway.

Callers of `ReadingRemoval` must now call `finish()`, or up to 99 pending rows would silently stay. Every use site, probably the undo code, needs a look. The same goes for anyone using `BatchRowsWrite` directly. I also rely on `Connection::inTransaction()`, `Connection::lastInsertId()`, `Query::bindInt64`, `Query::run` and `Query::reset`, and I need to check they exist with the meaning I assume. In particular, `autocommit` must stay exactly the negation of being inside a transaction.

Tests should record batches with row counts on and around the chunk boundaries: 0, 1, 100, 101 and a few hundred. They should check that every row is stored in order with matching keys and channel values, that null channels stay NULL, and that `RowsAppended` equals the count. Removal needs the same boundary counts, checking that exactly the requested readings disappear once `finish()` runs and that nothing is removed before it when fewer than a chunk are pending. A failure inside a chunk should leave nothing behind after the transaction rolls back.